On a German desktop, the command line's solve command should still print its results, numbers and error messages in English, exactly as it does in English. The GUI now follows the shown language and takes decimal commas. That must not leak into scripted CLI output, which has to stay stable and parseable.

The solver is becoming locale-aware. Where the shown language writes a decimal comma, "1,5 * 2" reads as 3. Its messages, such as the column phrase from columnSaid, come in the program's language, and the statistics page can be written either in English or in the shown words. The command line calls the same solver. So if the process picks up LANG, LC_ALL or LANGUAGE as de, its output could change. Numbers like 47.140500 could gain commas, verdict texts could be translated, and "A=1..5 step 0" could give a German error. Scripts reading the tab-separated lines would then break.

The CLI probably has to pin its locale and translations to English before it solves anything, rather than each output site formatting by hand. The test runs the same solve under a German environment and expects identical stdout. It also runs a zero-step range and expects the English "A: a range cannot step by 0" on stderr, which shows the errors stay English too.